When a chart or table is saved with a name typed without an extension, the file gets no extension, or the fixed default rather than the type picked in the dialog. The overwrite prompt can then check the wrong file. The save dialog also always opens in the same place instead of the last folder saved to. Names typed without an extension should take the chosen file type's extension, and saving should start where the user last saved.

Right now the header documents DefaultExt only as a field. The desktop responder passes it straight to setDefaultSuffix whatever filter is selected, and it takes the request as const, so the filter the person picked is never reported back. The main form's AskFileToSave sets neither DefaultExt nor InitDir. I want one place that works out the suffix: a free SaveExtension(Filter, Index, DefaultExt). It gives the lower-case extension of the Index-th (1-based) type when that pattern is a single plain "*.ext", and DefaultExt otherwise. Wildcard or multi-pattern entries fall back to the default. The header comments on DefaultExt and ShowSave need to say this, and that FilterIndex holds the chosen type after ShowSave.

Responder::SaveFile therefore has to take a mutable request and write FilterIndex back. The desktop responder has to update the suffix on filterSelected so the dialog's own overwrite check sees the real name. The scripted responder needs a way to answer with a filter index. Tests should pin down SaveExtension: "*.TXT" at index 1 gives "txt", out-of-range or compound patterns give DefaultExt, and a scripted filter answer reaches FilterIndex.